The test covering a list's text provider only checks that a text row added to a list reports that list as its owner. It never paints the row, so nothing confirms that the cells actually drawn come from the provider rather than from the row's own stored texts. A regression there would go unnoticed. The test should run inside a real list window, paint the row, and show that every column displays the provider's text in place of what the row was given. The ownerless-row and "selected" attribute checks should keep working.

Today ProviderTextsAndOwnerlessRows is a plain test. It builds a bare CListUI with no window, sets a provider that returns "index:column", adds a CListTextElementUI whose column 0 says "own", and only compares GetList() with the list. No paint ever happens, so the provider's GetItemText is never shown to win over the row's text. To see what a row painted, I need something observable after painting. The text row records links it finds in HTML text, so the provider can return link markup and the row's link list then reveals the source.

I'll move the test onto the ListWindow fixture and build it with itemshowhtml="true" so cells are parsed as HTML. The provider returns "{a pIC}x{/a}", where I is the index and C the column. The row's own column 0 becomes "{a own}x{/a}", so if the row's text leaked through, a link named "own" would show up. I give the row kRowHeight, pump messages and call UpdateWindow to force a paint. Then I assert exactly three links, one per column of the fixture's header (I should confirm it has three), with GetLinkText(column) equal to "p0" plus the column. A count of three also rules out an extra link from the row's own text.

The provider is a stack local, but the fixture's list lives until teardown and might ask for text again during it. So I clear the provider with SetTextProvider(nullptr) before the rest of the test. The ownerless CListLabelElementUI part stays as it is. The "selected" label now goes into list_, and because the text row sits at index 0, GetCurrentSelection() should still be 1.